The layout view printing tests write PNG images (layout_view_print_preview.png and layout_view_printed_page.png) into the working directory every time they run. This leaves stray files behind and pollutes the build or source tree. The tests should check the same things without writing anything to disk.

In PrintPreviewShowsThePageWhileTheMainWindowIsInPre…, the test grabs the preview widget and saves it as a PNG before calling reject(). In ThePrintedPageShowsGridObjectsAndBorderButNoTrack…, the rendered page is saved right after vell::EndToolkitPainting. These look like debugging aids. Nothing in the tests reads the files back. The assertions rest on the shown flag, on modeDuringPreview, and on counting dark pixels in the in-memory page. So the saves add nothing except disk writes and possible failures on read-only or sandboxed working directories.

I will delete both save calls outright. I considered writing to a temporary directory or gating the saves behind an environment variable, but that keeps debug plumbing the tests do not need. Anyone who needs the image can add a save locally. The grab() call exists only to feed the save, so it goes too. Everything else stays the same, including the dark-pixel loop over page.height() and page.width() and the reject() path. I should still check whether any ignore file or CI cleanup step refers to these PNG names.